When nothing plays and I scroll the step grid sideways, the step numbers above it stay where they were. They sit under the wrong columns until something else repaints them. The main view's timer rests while the player is stopped, so no tick comes to fix them. The grid's playing-step highlight also follows the session on every tick, and it should disappear as soon as the player stops. The step numbers should move with the grid at once, and a stopped player should show no playing step.

Among the things `SongTab::syncFromSession` does today on every timer tick are these three. It rebuilds the whole `SongView` and hands it to `strip.setSong` and `roll.update`. It passes `session.playingStep()` straight to the grid. It compares `gridViewport.getViewPositionX()` with `lastGridScrollX` and repaints `stepStrip` when they differ. The scroll check is polling tied to a timer that stops while nothing plays, so the step strip only catches up on the next tick. That is the bug the user sees.

I want the scroll repaint to happen where the scroll happens, so I drop `lastGridScrollX` and its check from the tick. The repaint of `stepStrip` should follow directly from the grid viewport's visible area changing; I still need to look at how `gridViewport` reports that. While I'm in the tick, I'll make it push only what moves during play. That means the session's song playhead goes to `strip.showPlayhead`, `roll.showPlayhead` and `followPlayhead`, and a frozen section's shown bar is still checked. The rest of the model changes only through commands, and `refresh` already hands it over. For the playing step, I'll pass `std::nullopt` when `engine.playState` is zero rather than trust `playingStep()` on a stopped player. The header comment on `syncFromSession` should then say what the tick now covers.

The old test merged both behaviours, so I'll split it. One test plays the motif at step 5, checks that the grid shows 5, stops, and expects `std::nullopt`. The other sizes the tab to 640 wide at the smallest height, so the grid is wider than its viewport, and then scrolls. It asserts that the pending repaint region contains the step strip's bounds with no tick in between, and that painting the pending area matches a fresh full paint.